Measuring stem levels is slower than it should be. Every block is scanned in full even when it is pure silence, and most of a stem is silence. For separate stems, silent blocks are still added value by value into the running sum. The measuring loops are also built only for the baseline instruction set, so x86-64 machines that have 256-bit vector units do not use them. Measurement should get faster without changing any of its results.

Right now add_level makes two passes over a block. The first finds the highest and lowest value. The second adds up squares two at a time, then updates peak and sum_squares. After that, measure does the same again for a stem that is not a mix: it adds every value into m.sum. A silent block runs all of this and changes nothing. The peak stays put, zero squares are added, and the sum is unchanged. Once the max/min pass has found high and low both zero, the block must be all zeros, so that pass alone is enough to know it is silent. I'll have add_level return false at that point, before the squares pass, and true otherwise. In the non-mix path, measure will return early on false and skip the summing. I'm leaving the mix path alone for now; what it does after add_level still needs a look before I decide whether it can skip too.

To get wider instructions without giving up portability, I'll put target_clones("avx2", "default") on both functions. The processor then picks a version at start-up. I'll limit this to __x86_64__ and to compilers that are not clang, behind a macro that expands to nothing elsewhere. Tests should check that peak and sum_squares come out the same as before. The cases to cover are an all-zero block, a block with a single nonzero value, and negative-only blocks. They should also check that m.sum is unchanged after a silent block.